Exported audio files carry no metadata, so a saved recording shows up untitled and undated in players and libraries. Saved files should carry the recording's title (its library name, else the suggested file name) and its recording date as tags, in every export format.

Today the EncodedFileWriter constructor takes only a path, format, sample rate and channel count. openFile creates the stream, opens the output and calls avformat_write_header with just the muxer options, so nothing beyond what the muxer sets itself ends up in the file. I'll add a defaulted list of FFmpeg's generic tag names paired with their values as a final constructor parameter. A plain vector of QByteArray/QString pairs keeps FFmpeg types out of the header and leaves existing callers compiling unchanged. openFile then sets each non-empty value through av_dict_set.

Where the tags go depends on the container. Ogg writes its comments from the stream's metadata while it is being set up, so those must be in place before avformat_init_output. The other muxers take the file's metadata with the header or at the end. Initialising first also lets FFmpeg name itself as the encoder, and setting the format tags after that and before the header write should keep the caller's values from being lost. SaveFlow::save and ContentView::save have to pass the title and the date along as well. A test should save a FLAC and use ffprobe to check the title and date tags.